The summoning key only works where the program can grab a key through X11. On pure Wayland the tray just says the desktop has no global hotkey and leaves the user stuck. GNOME, KDE and wlroots desktops each offer some way to get a key, and the program should use the one the session allows. The tooltip should name the key and how it was bound, or tell the user to bind `vantrel --toggle` themselves. A user should also be able to turn the key off with `summon=off` in the `[hotkey]` section.

Today the summoning key has one path. SummonKey asks the HotKey port to grab the wanted key, falls back to Ctrl+Alt+Space when that key is held, and reports the result two ways: a status-bar tooltip when it has a key, and a tray note when it does not. When available() is false, as on pure Wayland, nothing is tried and the tray reads "此桌面不支持全局热键". That is accurate but useless. Wayland desktops do provide ways in, just not through X11 grabs.

I want the decision about how to get the key separated from the act of getting it. A plain function from a small session description (x11, wayland, gnome, portal) to a way makes the choice testable without any D-Bus or X connection. The port reports which way applies on its machine, and its default keeps the old behaviour: grab when available, otherwise a command. The rules I want pinned down are these. The portal wins whenever it exists. GNOME without the portal gets a custom shortcut in its keyboard settings, even on X11, and the port's comment says that shortcut runs `vantrel --toggle`. A plain X11 window manager keeps the grab. Sway gets nothing automatic, even through XWayland, so the user is told to bind the command. The test needs the XWayland rows because the x11 flag alone must not send a Wayland session to the grab.

The portal answers later, so start() cannot report success at once. While the request is pending, SummonKey is waiting and the tip says the key is awaiting the desktop's confirmation. When the answer arrives through answered(), the tip shows the trigger the desktop reports, which may not be the key asked for, and every listener registered with onChange hears about it. An empty answer means refusal. In that case no fallback key is requested, because the desktop already let the user choose, and the test checks that only the two requested keys were tried.

The GNOME shortcut edits the user's desktop settings, so it must not appear by itself. start() takes a second argument saying the user chose the key explicitly. The shortcut is written only then, or when the port reports that one was kept from an earlier run. Otherwise the tip points to the menu dialog. Turning the key off releases exactly once and clears the held key. I am moving this wiring out of MainWindow into a control object that also owns the dialog, so MainWindow no longer keeps a SummonKey member or a destructor that clears onPress.

Every tip for a key in force now names the way the key was bound. The X11 cases say the key is grabbed through X11, and the no-way case names the command to bind. The separate tray note goes away. The tray tooltip becomes the version line, a newline and the same status tip, so both places always say the same thing, and the main-window test checks that.

The setting now needs a third state. A missing or unreadable key still falls back to Alt+Space, and "off" means no key, so the setting test's expected value becomes an optional and gains an "off" row. A "turned off" row in the window test checks that the stored text survives as "summon=off". The fake port gains the way and kept overrides and a release counter, so each of these paths can be driven without a real desktop.